The argument parser handles the program text for `-e` and `--code` in two places: once in the long-option path and once in the short-option cluster path. Each copy has its own logic for "attached value, else next argument, else error". They are the same rule written twice, so they can drift apart, for example in wording or in whether the next argument is consumed. I want one shared rule that both spellings follow, with the error naming whichever spelling the user typed.

Today the long-option handler, on seeing `code`, checks whether there was an `=`. If there was, it passes the text after it to takeProgram with isCode true. If not, it takes m_argv[m_next++] when m_next < m_argc. Otherwise it fails with "option '--code' needs the program text". The short-cluster loop does the same thing for the letter `e`. There the attached text is whatever follows `e` in the cluster (when i + 1 < letters.size()), and the error message says '-e'. The only differences are where the attached value comes from and the spelling in the message. That is the duplication I want to remove.

I'll pull the fallback into one private helper. It takes an optional attached string_view and the spelling. Each caller works out its own attached value, since only the caller knows how to split "--code=x" versus "-ex". Passing std::optional rather than an empty string_view matters. "--code=" has an attached but empty program, and that must stay different from "no attachment, consume the next argument". An empty view would blur that case. Both callers keep their immediate return afterward, so the rest of an `-e` cluster is still treated as program text. Messages should stay word for word, now built from the spelling argument. I need `<optional>` included. Tests should cover both spellings with an attached value, with the next argument, with nothing left (each error text), and "--code=" with empty text not eating the following argument.